The point-to-point planner does more work than it needs to. Its code path also grows when an event sink might be listening. Planning should get cheaper, and every plan and refusal must stay exactly the same whether or not a sink is installed, because callers rely on identical results.

Today check_point_to_point computes the receiver phase inline as (receiver >> 6) * 2u, twice the receiver's row. Nothing tells the compiler that this value is small. So when the phase is later packed into a receiver word, the field mask of that word probably stays in the generated code. My plan is a small constexpr helper next to route_terms, receiver_phase(tile), which reads the phase from tile & route_bits_mask. That masked value is bounded, so the compiler can drop the later mask. I prefer this to masking at each call site because the bound then comes from one place, and other planners can use the same helper.

The mask must never change a real identifier. I add static_assert(maximum_physical_identifier <= route_bits_mask) and include the header that defines that constant, which is probably topology_error.hpp. I am splitting the event reporting out of line at the same time. A test should plan a spread of valid cases and refusals of each kind with a sink installed, and again with none. Multicast and point-to-point results must match exactly.